The check that the implode encoder produces the same bytes as the exhaustive-search encoder covers only short inputs, a run at distance 1, and sample data. Nothing exercises long repeated stretches copied from hundreds of bytes back. Mismatches in choosing distance or length there could go unnoticed.

Today SameBytesAsTheExhaustiveSearchEncoder feeds two kinds of case to the comparison. One is a run of 'a' at distance 1, with repeats of at most 516 bytes. The other is dcltest::Sample data at dictionary sizes of 64 shifted by 4 to 6, which is 1024, 2048 and 4096, with the literal mode varying. None of these has long matches far back, where the distance encoding spends most of its bits. None has a source distance that changes partway through the input. I want a case that stresses exactly that.

I build it from dcltest::RandomBytes(14000, dict) and, from position 600 on, copy each byte from 300 bytes back plus an offset. The offset is (i / 1500 * 97) % 600, so the distance stays between 300 and 899 and moves every 1500 bytes. Every position divisible by 509 keeps its random byte. That breaks the repeats into stretches of 508 bytes, just under the 516 cap.

I run it at dictionaries of 1024 and 4096 and flip the second field with dict == 1024. The 0 and 0 after SIZE_MAX are probably a difference count and a mismatch count that should stay at zero. All distances stay under 1024, so both windows reach them.